Two copies of the same "find the plug-in bundle" rule exist: a `hostileBundlePath` helper in the hostile test utilities, and a private `bundlePath` in another test file. Both read `$TARNO_BUNDLE` and fall back to `Tarnovelle.vst3`. Every test and fuzzer should share one definition, so the rule can't drift between suites.

Right now the hostile test utilities define `hostileBundlePath`, which returns `$TARNO_BUNDLE` when it is set and non-empty, and otherwise `Tarnovelle.vst3` in the working directory. This file's `Bundle` and `Started` fixtures call it. So does the fuzzer's `LLVMFuzzerTestOneInput`, both to load the module and in its abort message. A separate test with the view and XTest display code keeps its own identical `bundlePath` in an anonymous namespace. Changing the fallback, or how the environment variable is handled, would mean editing both copies.

I'll move one `bundlePath` into its own small header in the `TarnoTest` namespace and include it wherever it's needed. I'm not leaving it in the hostile utilities, because the display-driven test has nothing to do with hostile calls and shouldn't depend on that header. The old helper and the local copy both go away, and the fixtures and fuzzer are renamed to call the shared function. Behaviour stays the same, including falling back to the default when the variable is set but empty. A test could check that empty case and that a non-empty value wins.